Four places clear a render target by hand: drawing a layer picture, drawing the level picture, replaying the shown calls, and drawing the black bars. Each one saves the renderer's draw colour, sets its own colour, clears, and restores the old colour. The two level pictures also repeat the same lazy texture setup: create a whole-level target texture the first time, give it a blend mode, then make it the target. This duplication makes the code easy to get subtly wrong. I would like each clear and each picture setup written once, with the drawn output exactly as it is now.

Right now `Map::DrawLayerPicture` and `Map::DrawLevelPicture` each do the same setup. If the `LayerPicture`'s texture is null, they create a `kWorldWidth` by `kWorldHeight` target texture and set its blend mode, returning false if creation fails. Then they make that texture the render target, returning false if that fails. Then they clear it. The clear is the usual four-step dance: read the draw colour into r, g, b, a, set the clear colour, call `SDL_RenderClear`, and put the old colour back. The two functions differ in only three ways. The layer picture takes the sheet's format from `SDL_QueryTexture` (with ARGB8888 as the default), uses `SDL_BLENDMODE_BLEND`, and clears to transparent black. The level picture uses ARGB8888, `SDL_BLENDMODE_NONE`, and the frame's `clear` colour.

The same clear dance also appears twice in the graphics class, in `Replay` (with `m_shownClearColor`) and in `Draw` (opaque black for the bars). So there are two levels of duplication. The clear belongs on `Graphics`, which owns `m_renderer`. The create-and-target setup belongs on `Map`, because it knows about `LayerPicture` and the world size.

I'll add `Graphics::ClearTarget(SDL_Color)`, which saves the draw colour, clears with the given colour, and restores the old one. `Replay` and `Draw` will both call it. On `Map` I'll add a private `StartPicture(picture, format, blend, clear)`. It creates the texture when it is missing, sets the blend mode, makes it the target, and calls `ClearTarget`. Both draw functions pass in their own format, blend and colour. The other option is to fold the whole draw into one helper, but the two callers do very different work after setup. The level picture, for example, turns off call noting with `NoteCalls(false)` and composites the three layers. So I'll only share the setup. The header needs `SDL_Color`, `SDL_BlendMode` and `Uint32` as full types, so the forward declarations of `SDL_Rect` and `SDL_Texture` give way to including `<SDL.h>`.

Some ordering has to be kept. Each caller must still read `SDL_GetRenderTarget` into `target` before calling `StartPicture`, so it can restore that target afterwards. The layer picture's `SDL_QueryTexture` call must also still run before `StartPicture`, because it supplies the format. I think that query could move to the top of the function unconditionally, since the format only matters on first creation. On later calls it is a harmless lookup. Blend mode is likewise set only when the texture is created, which matches today's behaviour.

There is one edge case to watch. If `SDL_SetRenderTarget` fails, `StartPicture` returns false before it clears. That happens after the texture exists, exactly as today. No target swap has happened at that point, so the caller's early return leaves nothing to restore. `StartPicture` reaches the renderer through `Graphics::Instance()->m_renderer`. I'll need to check that this is the same renderer the callers hold in their local `renderer`. It probably is, since `DrawLevelPicture` already uses both `graphics` and `renderer`.

For tests, the point is that output is unchanged. A layer picture should stay transparent wherever no cell is drawn. A level picture should show the frame's clear colour under its layers. A replay should clear to `m_shownClearColor`. The bars outside the shown picture should still be opaque black. The renderer's draw colour should be the same before and after each of these calls. A second call on an existing picture should reuse its texture and clear it fresh rather than create a new one.